A module header whose type parameter defaults to a named type fails to parse when that name is not declared locally. Examples are `parameter type T = beat_t` with `beat_t` coming from a wildcard import, from the file scope or from an earlier file, and a scoped name such as `q::w_t`. Such a default should be read as a type, so that ports declared with `T` or `U` come out right.

Today the parameter reader handles a type parameter's default with read_data_type. That goes into ItemParser::data_type, which takes a name as a type only when the name is a known typedef, or when named_type_ahead judges from what follows that a name is coming next. In a port list that guess makes sense, because a bare name may be the port itself. After `type T =`, though, the name is followed by `,`, `)` or a packed dimension, so the lookahead rejects it. Nothing is consumed, and the caller then reports "expected a data type".

I don't want to loosen named_type_ahead for everyone, since port parsing depends on it to tell a type from a port name. Instead I'll give data_type an only_type flag that skips the lookahead whenever the name is not reserved. I'll expose it as read_type, declare it in the header, and switch parse_parameter_items to call it for type parameters. Reserved words still fall through to the failure.

Tests should cover two cases. One is an imported bare name and a scoped `q::w_t` as defaults, with ports typed `T` and `U`. The other is an undeclared name followed by a packed dimension, `beat_t [1:0]`.